When the map is zoomed out, every texture is still kept at full size, and the painter scales each one down again every time it draws a chunk. This wastes memory and makes the first zoomed-out paint slow. Textures shown smaller than they are should cost only what is shown. The mosaic must look exactly as it does now.

Right now imageOf caches one full-size QImage per texture and per mirroring combination, under the key std::pair<const Texture*, int>. paintMosaic then draws that image into toQRect(rect). When zoomed out, this fills the cache with full-size pictures, and QPainter rescales each one on every paint. I want the cache to hold the picture at the size it is shown. So imageOf needs the target size, and the key needs a width and a height next to the texture and the turn. I'll make the key a small struct with a defaulted operator<=> so that std::map can still order it. Zoomed in, or at 1:1, the width and height stay 0, so one full-size entry still serves every larger size.

Chunks at a fractional zoom can round to different sizes, which means one texture may get a few entries. That is fine. The scaled copy has to be made by the painter itself, with drawImage into a QRect of that size, and not with QImage::scaled. That way the pixels match what direct drawing gave. An empty size should give a null image. A test should check that the mosaic matches drawing each full texture into its chunk rectangle, across several zooms and scroll offsets, with kept tiles and without them.